The explorer's population pane shows only one archived generation, and it draws both populations from it. The window's selection is meant to be a duel between a member of population 1 and a member of population 2, and each side may come from a different generation. The pane can't show such a pairing, so it doesn't match the rest of the window. When one side's generation has no archive, or the two populations differ in size, the pane shows nothing or miscounts the second population. The pane should show each population from its own generation, and a click should report one member of one population.

Right now `PopulationsPane` holds a single optional `ArchivedGeneration` named `shown`, set through `setGeneration`. Layout, hit-testing and painting all read from it. Every bound in `layout`, `thumbnailRect` and `memberAt` counts `shown->population1.size()`, even for population 2. The caption prints the one `shown->generation` for both sections. A click emits `membersChosen(chosen1, chosen2)`, which sends both chosen members together, as if both came from the same generation.

That no longer fits the selection. The window now treats a duel as a generation and a member for each population. Its `DuelSelection` construction drops the duplicated first argument, so there is probably one generation per side. The pane needs to hold two archives, one per population, and treat each on its own. So I'm replacing `shown` with a two-slot array and `setGeneration` with `setGenerations(first, second, patternShape)`. Either pointer may be null, since the window's `archived(generation)` returns null for a generation that has no archive.

A small helper, `memberCount(population)`, returns the size of that population in its own generation, or zero when the slot is empty. This fixes the old habit of using population 1's size everywhere. `thumbnailRect` rejects any population outside 1 and 2 and any member at or beyond that population's count. `memberAt` loops over each population with its own count. `layout` sizes the grid from the larger of the two counts, so both sections share one cell geometry and line up even when one side is empty or shorter. I could give each section its own grid, but equal thumbnails make the two sides easier to compare, and the layout code already computes one grid for both sections.

In `paintEvent`, the "No archived generation" message now appears only when both slots are empty. Otherwise each section is drawn from its own generation, and a section with no archive is skipped, caption included. The caption takes its generation number from that section's archive, so "Population 2, generation N" tells the truth when the two sides differ.

The click signal becomes `memberChosen(population, member)`. The pane knows which generation it shows for that side, but the window owns the selection and the follow-newest state. Emitting only the side that changed lets the window update that side's member without touching the other side's generation or member. It also tells the window the user made a choice, so it can stop following the newest generation. The local `chosen1`/`chosen2` update stays in the pane for immediate framing. In `ExplorerWindow`, the connection needs to move to the new signal, and `updatePanes` needs to pass `archived(generation1)` and `archived(generation2)`. Any other caller of `setGeneration` or `membersChosen` still needs a look.

Tests should cover several cases. With two different generations loaded, both captions should show their own numbers. With populations of different sizes, `memberAt` should return members of population 2 up to its own size and nothing past it, and `thumbnailRect` should return an empty rect for an out-of-range member or a population of 0 or 3. With one slot null, the other section should still be drawn and clickable, and the null side should report no members. A click in population 2 should emit population 2 with that member index.